The grade-file save and the roster save each carry their own copy of the same replace-the-records-file steps. These are: keep a backup when the file did not read cleanly, write the new text, and explain a failure. The two copies can drift apart. I want one shared behaviour, so both saves report backup, unwritable-folder and save failures the same way.

Today frmkekka::write_rows and frmsiyousya::write_roster_file do the same sequence inline. Each builds the path with m_app.records_file, and when the book or roster has keep_backup set it calls ui::keep_backup, returning the backup-failed text with the ".bak" name. It then calls ui::save_text_file. On a failed write it checks ui::folder_writable on the records folder and returns either records_folder_unwritable_text or the plain save-failed text. Besides the message strings, the two differ only in the text written and in write_rows setting m_known_rows after a successful save.

I'll move this into a free function next to lock_problem_message. It takes the folder, file name, text, keep_backup flag and a small struct holding the two message texts. It builds the path with QDir(folder).filePath, which probably matches what records_file returns, but that needs a check. Passing the messages in keeps each form's wording while sharing the logic. In write_rows, m_known_rows must still update only when the returned problem is empty. The roster's unreadable refusal stays ahead of the shared call. Tests should pin down three cases: a failed backup returns the .bak message without writing, an unwritable folder returns the folder message, and a plain write failure returns save_failed.